Several places read a whole small file the same careful way: open without blocking so a FIFO is refused rather than waited on, insist on a regular file, read to the end, and cap the size. Each copy has drifted. The INI reader caps size, but the journal replay reads with no limit at all. It also decides whether a file is missing by checking again after the open fails. I want one shared behaviour, so a missing, non-regular, oversized or unreadable file is handled the same way everywhere, and the journal refuses oversized files.

Today `ReadIniFile` does everything by hand. It opens with `O_NONBLOCK | O_CLOEXEC`, treats ENOENT as an empty result, and refuses a non-regular file after `fstat`. It checks `st_size` against `kMaxIniBytes`, then reads in 64 KiB chunks until end of file and re-checks the size as it goes, because the file may grow. The journal's `ReadFile` does a similar job through `OpenRegular`. On open failure it asks `QFileInfo::exists` to tell absent from broken, which is a second look at the filesystem. It then appends chunks with no bound. The two copies handle the same cases differently.

I'll move the read into one function in base that returns a small result: Read with the bytes, Absent, NotRegular, TooLarge, or Unreadable carrying the errno. Each caller then maps those outcomes to its own wording. The INI file keeps its "not a regular file", `TooLarge()` and "cannot be read: " plus strerror messages. The journal reuses `NotRegular` and `Why` and gains a new too-large message tied to `kMaxJournalBytes`. I'm not making the helper build the messages, because the journal words errors as QString with the path prefixed and the INI code goes through `Refused`. A switch over every case, with Unreadable falling out to the errno message, lets the compiler flag any new outcome. With reading gone, `OpenRegular` only serves appending, so it becomes `OpenForAppend` and returns a `UniqueFd`.

Edge cases to keep: ENOENT means absent, not an error. A FIFO must be refused without hanging. EINTR is retried. Growth past the cap during the read still counts as too large. The errno must survive into the result rather than be read later. Tests should cover a missing file, a directory, a FIFO (which must return promptly), a file just over each limit, and an unreadable file, plus a normal read whose bytes come back unchanged.